The composite task tests run on only one kind of operation queue. How a composite behaves when its queue allows one operation at a time, or a small fixed number, is never checked. A composite blocks its worker while its sub-tasks run, so nested composites on a serial queue are the case most likely to hang, and nothing covers it. Nothing covers a sub-task that throws instead of reporting failure either. It should end the composite as failed, with the exception's message, and the remaining sub-tasks should not run. Both behaviours should hold on every queue configuration.

Right now `MultiTaskTest` derives from `testing::CompositeTest<MultiTask>` and every test is a plain `TEST_F`. They share one queue, held by value as `queue_`, and tests call `queue_.addOperation(...)` directly when they register helper tasks: the inner step, the cancel command, the transfer command. Whatever concurrency limit that queue has is the only one exercised. A composite's sequencing, failure and cancellation rules are only trustworthy if they hold under every limit a caller might set, and the serial case is the one I worry about most.

The risk in the serial case comes from how composites work. A composite's own work sits on a worker and waits for its sub-tasks, which are queued on the same queue. With one slot, that waiting work can starve the sub-tasks it waits for, unless the queue gives up the slot of work that is blocked waiting on another operation. The queue-level test of a work item waiting on two items of its own serial queue states that rule, and the composite tests should show that it carries through to real composites. The worst shape is nesting. An outer composite waits on an inner one, which waits on an innermost one, which waits on a plain step. Each level occupies a worker while the level below runs.

I would rather parameterize the existing suite than copy tests per queue or add a separate serial-only fixture. Changing `TEST_F` to `TEST_P` and instantiating over a shared list of queue capacities, named by a shared naming function, runs every current expectation under each configuration. The concurrent-composite suite can use the same list, so both composites are held to one matrix. This means the fixture has to build its queue per parameter, so `queue_` becomes a pointer and the existing `queue_.addOperation` calls become `queue_->addOperation`. That fixture change lives in the shared testing header, which I still need to look at to confirm that it sets the queue's maximum count from `GetParam()`.

Two new cases go into the suite. The first nests three levels, with plain succeeding tasks on either side of the inner composite. It asserts that the outer and innermost composites both end "success". It runs on every queue, so on the serial instantiation it directly pins the "blocked composites leave their slot" behaviour. The second covers a sub-task whose work throws `std::runtime_error("socket closed")` instead of calling the failure helper. I expect it to be treated exactly like the existing first-failure case. The composite ends "failed" and its `taskResult()->errorDescription()` carries "socket closed". The throwing task's own `finishedDescription()` matches, and the third sub-task never runs.

There are edge cases in the throwing test. I wait on `third->waitUntilFinished()` before checking `thirdRan`, so a late run on a wide queue cannot slip past the assertion. I also capture the log, because the failure path logs. Existing tests that depend on several things running at once need a look under the serial parameter. `CancelLastOfTwoEndsTheCompositeWhileTheFirstRunsOn` holds the first sub-task on a latch while the last one is cancelled. Under a sequential composite that should not need a second free worker, but I want to confirm it rather than assume it.

What the tests should pin down overall is this: every existing sequential-composite expectation holds on each queue capacity, nested composites finish on the serial queue, and an exception from a sub-task ends the composite failed with the exception's message while later sub-tasks stay unrun.